Checking whether a text can go into a property list is slower than it needs to be on long strings. It walks every byte and runs several comparisons on each, even for binary lists that only reject NUL. I want the check to be cheaper on large texts while returning exactly the same answers and messages for every format.

Today `unwritableCharacter` loops over every byte of the UTF-8 text. For each byte it tests for NUL, then skips the rest when the format is not XML. For XML it goes on to test for control characters and builds two three-byte substrings to compare against EF BF BE and EF BF BF. So a binary list still pays a per-byte loop, and an XML list pays two substring comparisons on every ordinary byte. For non-XML formats the only rule is "no NUL", so I can answer with a single `find('\0')` and the same message. For XML, almost every byte is 0x20 or above and not 0xEF, so I skip those at once. Only low bytes and 0xEF reach the existing checks. I also replace the substring compares with direct byte tests guarded by `index + 2 < text.size()`. Like the old `substr`, which gave a short view near the end, this never matches a truncated sequence.

Order matters. NUL is still reported before the control-character message, and tab, newline and carriage return still pass. A test should pin down several cases: NUL in binary and XML with the same text, and a control character accepted in binary but rejected in XML with its U+%04X code. It should also cover U+FFFE and U+FFFF, including at the very end of the text, an EF BF at the end that must not be rejected, and other EF sequences that are accepted.